On a cluster, another node's conflicting commit can silently roll back one of our transactions partway through. The statements that follow then run and commit on their own, so a transaction that should be all or nothing leaves half its work behind, and we report success. Separately, when a row read fails mid-fetch, the single-value, first-row and column helpers (and the document lookup) treat it as "no rows" instead of an error. I want both cases to surface as errors. A lost cluster transaction should fail like a deadlock so callers can retry it, and single servers should behave as they do now.

Right now `scalar`, `firstRow` and `column` stop at the first `q.next()` that returns false and hand back an empty value, an empty row or a short list. `next()` also returns false when the fetch itself failed, and in that case `q.lastError()` is valid, so the helpers turn a read failure into "no row". `readDocument` has the same problem: a failed fetch becomes "document not found". I'll add a small `failedFetch` that calls `fail` when `lastError()` is valid. The helpers call it on their false branch (and `column` after its loop), and it goes into the public header so `readDocument` can check before it throws its not-found error. Other callers of `exec()` that loop on `next()` probably need the same check and still need a look.

The cluster problem is worse. `transaction` calls `m_db.transaction()`, runs `fn`, and then commits. If a certification conflict rolls the transaction back between two statements, the server does not always tell the next statement. A prepared statement may just run, in autocommit, and commit by itself. Later statements do the same, and the final COMMIT has nothing left to fail on. Checking each statement's error can't catch this because there is no error to see, and relying on COMMIT fails for the same reason.

My approach has two parts. First, while the transaction is open, the session runs with `SET autocommit=0`. Whatever runs after a silent rollback then lands in a new implicit transaction that nothing commits, so our rollback discards it. Second, the transaction proves it is still the one that began. It writes a marker row first, into a session temporary table with ENGINE=InnoDB so the row is transactional, and it deletes that row last. If `numRowsAffected()` is not 1, the original transaction is gone. I set `m_txError` and throw a `DbError` with 1213, the server's deadlock number, so existing retry handling treats it like a deadlock. The check only runs when `m_txError` is not already set.

I'll detect the cluster with `SELECT @@wsrep_on`, asked once per session and cached against `m_generation`, so a reconnect asks again and recreates the temporary table, which belongs to the old session. If the query fails, the server has no cluster variables and counts as a single server, unless the error is a lost connection, which must still fail. Single servers then see only that one extra query per session.

Autocommit has to be restored on every exit path. After a normal commit I send `SET autocommit=1`. In the rollback lambda and in the commit-failure catch I restore it only when the session isn't lost, and a failure there sets `m_lost` rather than throwing, because those paths are already handling another error. Plain-text statements go through a small `sendText` helper that fails on error.

Tests should cover the following. A fetch error inside `scalar`, `firstRow`, `column` or `readDocument` throws instead of returning empty. On a cluster, a transaction whose marker disappears, simulated by deleting it from inside `fn`, fails with 1213, rolls back, and leaves autocommit at 1. A normal cluster transaction commits and restores autocommit. A non-cluster server runs no marker or autocommit statements. After a reconnect, cluster detection and the temporary table are redone.